When a job has just been cancelled or has failed, pressing "Continue" or "Retry" straight away often does nothing. Its run is still wrapping up (history, sound, after-action), and until that ends the engine refuses the rerun, so the request is lost and the user has to click again. A retry asked for in that short window should take effect once the run has finished. A job that is truly still running should not be retried.

Right now `job_action` hands "retry" straight to `core.engine().retry_failed(job, core)`. There is a gap after a job's status becomes final during which `run_active` is still true, because the finished handling is still running, and the engine refuses the rerun. That is why a "Continue" pressed right after a cancel disappears. I don't want to block the caller while that handling finishes, and I don't want to loosen the engine's refusal, because it protects the finished handling. So I'll add a small local helper. When `run_active` is set and the status is already final, it uses `core.spawn_helper` to start a thread that polls `run_active` every 5 ms until a deadline from `core.timing().retry_finish_wait`. It then calls `retry_failed` and sets `jobs_dirty`, so the page refreshes once the late retry lands.

Every other case calls the engine directly, just as today. That includes a job that is still running (`run_active` set but status not final), and the engine turns that down itself. If `spawn_helper` returns false, for example during shutdown, I fall back to the direct call, which may be refused. The lambda captures `core` by reference and `job` by value, so it probably relies on `core` outliving its helpers; that still needs a check. `retry_finish_wait` has to exist in the timing settings. The test should show that a cancelled job with `run_active` set is not retried at once, is retried after `run_active` clears and `wait_for_helpers` returns, and that a running job goes straight to the engine.